F6 on a row that holds an individual now asks the user to confirm the deletion before removing the row. Undo and redo also delete rows: undoing F5 removes the row it inserted, and redoing F6 deletes the row again. These must not ask the user a second time. The user already chose this action, and a "No" at that point would leave the undo history out of step with the sheet. The existing F5/F6 undo test should confirm that only the user's own F6 presses ask, and that undo and redo still work when every other question would be answered No.

The test UndoOfF6RestoresEveryValueAndIdOfTheRowAndUndoOfF5RemovesIt presses F5 on row 38 and F6 on rows 39 and 38, then undoes and redoes them, checking values, ids, group counts and markers. It does not yet cover the question that F6 now asks before deleting a row with data. Two things can go wrong. If the question goes unanswered, the user's F6 may not delete anything. If undo and redo reach the same confirmation path, they may ask again and depend on the answer. The undo history is meant to answer the deletion questions itself ("0106", and "0075" for a group of several lines) while passing other messages on to the previous presenter. The test has to show that this actually happens.

At the start of the test I install a ScriptedMessagePresenter with an empty queue that answers mrNo by default, and register it with clsMessageBox::setPresenter. Any question that undo or redo asks would then get No and refuse the deletion. That would break the row-count and value assertions that follow. Before each of the two user F6 presses I push a single mrYes, standing for the user confirming. I choose default No on purpose: a default Yes would let unwanted re-asks pass without notice.

At the end I compare presenter_->shownIds() with exactly two "0106" entries, one per user F6. That proves that undoing F5, undoing F6 and redoing F6 showed no question at all. I add an Ids alias so the vector comparison reads cleanly. The errorLog check stays empty. The first-row F6 case, which brings back the first group's marker, is covered by the same pushes. The benchmark that presses F6 also needs a pushed mrYes so that its row really is deleted.